TConsole exposes all of its parts as public data members: Form, Parameters, Image, Logging, Messages and the rest. Tests and other callers read and write them directly. They even change run-time options, such as Messages.ReceiveTimeOutMs and UseDemoParameters, after the console is built and before FormCreate. Anything can rewire the console's internals at any time, and options that belong to construction are set by poking fields. The console should take its start-up options when it is constructed and give read access to its form, parameters, image and logging. Callers such as the demo-start test should then use that surface.

The console today is built in its constructor from public members: TimeStrings, Logging, CompassPanel, TimeDisplayPanel, Drive, ParameterHandling, Messages, Precession and so on. Most are handed references to others. Because every member is public, a test like the demo-start rig configures the console by assignment. It sets Console.Messages.ReceiveTimeOutMs = 0 and Console.UseDemoParameters = true between construction and FormCreate. It then reads Console.Image.InCount, Console.Parameters.Talk, Console.Form.CbxTalk and Console.Logging.EventLogFileName straight off the object.

The trouble is that configuration and internal state are mixed together. Options such as the receive timeout and the demo-parameter switch only make sense before start-up, yet nothing stops a caller from changing them, or any other part, mid-run. I want start-up options passed in once, at construction, and everything else reached through accessors. That way the console's parts become its own private business.

The constructor takes a fourth argument, a TConsoleSettings aggregate, and moves it into FSettings. After the parts are built, it applies the settings. FMessages.ReceiveTimeOutMs comes from the settings. The precession latitudes come from OptionLatitudeDeg and SimulatedLatitudeDeg. SecondsNow is only overridden when SwingSeconds is set. UseDemoParameters probably moves into the settings too, since the demo rig now passes it there, so whatever read the old public flag inside FormCreate needs a look. The members become F-prefixed privates: FForm, FParameters, FImage, FLogging and the rest. Form(), Parameters(), Image() and Logging() return references to them. Dispatch and WireHandlers switch to the F names.

I could have kept the public fields and added a settings struct alongside them. That leaves two ways to configure the same thing. I could also have added setters, but a setter still allows a change after FormCreate. Designated initialisers in the member initialiser, like {.ReceiveTimeOutMs = 0, .UseDemoParameters = true}, read clearly at the call site. Fields a caller leaves out keep their defaults. I need to make sure the defaults in TConsoleSettings match what the old members defaulted to, so callers that pass nothing behave exactly as before.

One ordering detail matters. FSettings is initialised first only if it is declared first, because members are initialised in declaration order, whatever their position in the initialiser list. The settings are applied after the members exist, in the constructor body. TDemoRun declares Console after Clock, Ports and CanvasOwner, so brace-initialising it with settings still sees those members constructed.

Every caller has to follow. That includes the demo-start tests, the simulated-run rig (its comment about the simulator answering before the tick moves onto the settings), the startup tests and probably other fixtures such as TConsoleRig. In them, .Form, .Parameters, .Image and .Logging become calls, and the field pokes become settings. Some uses turn long once the call parentheses are added, like the std::count in MemoCount, and get rewrapped. The existing tests are my check. The demo set must still be written line for line as DemoParameterText. DDS_FrequencyWord must still come out as 4992905. The zero-timeout simulator runs must still see every report. If those pass unchanged apart from the access syntax, the settings reach the same places the old assignments did.